The public `Connection` and `App` interfaces carry accessors that exist only so tests can look inside them: a count of cached statements, a row-change count, and a count of live window objects. The tests should check the same things (statement reuse and the cache bound, windows freed on the next loop turn) without these accessors. The classes' surface should then hold only what real callers need.

Today `Connection::cached_statement_count()` returns `impl_->lru.size()`. `Connection::changes()` wraps `sqlite3_changes64`, and `App::live_window_objects()` sums `windows` and `closing`. They are public, but the statement-cache test and the bridge test that checks window freeing probably are their only callers. I still need to grep to be sure nothing else calls them, `changes()` in particular. I want them gone from the headers and sources. The tests must then observe the same facts from outside. `Connection` still exposes `handle()`, so the cache test can walk `sqlite3_next_stmt` over the raw database and count every prepared statement. That counts statements in use as well as cached ones. The counts are taken when no `Statement` is alive, so I expect the `before + 1` and `100u` assertions to hold unchanged. The test file then needs `sqlite3.h` included.

For windows, the fake platform can keep a `shared_ptr<int>` counter that each `FakeWindow` raises on construction and lowers in its destructor. It has to be shared rather than a plain reference, because windows may outlive the platform object during teardown. The test should still pin down the same behaviour: 2 windows alive right after destruction, since the signal may still use the window, and 1 after `run_pending()`.